When the USB serial adapter is pulled out, or drops off for a moment, the tool closes the port and then just sits idle. The operator has to notice, plug the adapter back in, and pick the port again by hand. That is true even when the device reappears under the same name, or under a new device name for the same adapter. The lamp should go red at once and the status should say which port it is waiting for. When that adapter comes back, the link should reopen it by itself at its old baud rate and carry on with keep-alive pings, without reading the pages again. Explicitly disabling or choosing a port should stop this waiting.

Today the deviceLost handler in the TComm constructor only calls ClosePort(). That breaks the tight error loop, but nothing is remembered, so LinkTick's periodic port scan refreshes PortList and never acts on the loss. I will keep the close, but first capture m_portName. After closing I record it as the lost port, together with the serial number from the matching PortInfos entry, and then emit a signal. Ordering matters here, because ClosePort and OpenPort are exactly where the watch has to end. Both clear the lost port, so the deviceLost handler must set it after calling ClosePort, not before.

On each LinkTick, while a port is being watched, I scan PortInfos for an entry with the same name or a non-empty matching serial number. That covers the ttyUSB0-comes-back-as-ttyUSB1 case. I skip anything containing "://", because network ports are always listed and reopening them unasked would surprise the operator. If open() fails, for example because udev has not yet fixed the permissions, I close and leave the watch in place so the next scan retries. On success I bump m_portGeneration so a stale receive loop stops, update m_portName, clear the watch and emit the return signal. I reuse m_baudRate rather than asking the window for it, since that is the rate the port had. I do not call OpenPort, because it would clear the watch before the open is known to succeed.

The main window needs to connect both signals. On loss it bumps the connection serial, logs, sets the lamp disconnected and shows "Waiting for" the port. On return it logs, shows the port and resets PollTicks so pings resume. The test should cover three cases: the same name, the same adapter under a new name, and a Disable during the wait preventing any reopen. It should also check that there are no open attempts while the device is absent, that the reopen uses 57600, and that only keep-alive frames are sent.